Native archives of outlines with rich item text do not handle attributed titles properly. Text like "$null" inside an attributed string should be written as-is rather than escaped. Interface-only fonts (names starting with ".") should not survive into the copy read back. Plain note strings must still round-trip exactly. The writer's own items must stay untouched.

Today QNNativeArchive::registerClasses registers only the outline model classes (QNNode, QNTree, QNTreeController and so on) with platform::CodingRegistry. It does not register the coding support for attributed strings and fonts. Item titles can be AttributedString values, so those probably go through a generic path. That path probably treats the text like a plain string, escaping a literal "$null", and copies font attributes through verbatim, so a private system font such as ".HelveticaNeueDeskUI-Bold" stays in the decoded title. The fix is to call platform::registerTextCodings() once, inside the same static initializer, so the text classes get their own encode and decode behaviour. I still need to check that this function exists in platform/TextCodings.h and is safe to call more than once. Patching the title key alone in the archive code would only duplicate what the text codings should own.

A test should build a controller with a title "$null" set in that interface font at point size 15, plus a plain note of "$null". In the dump, the attributed string should show NSString="$null" unescaped, while the note should still show the escaped form. After reading back with ReadAs::Recorded, the title text should still be "$null". Its font name should no longer start with '.', and its size should stay 15. The note should decode back to "$null". The writer's own node should keep its original attributed title, because the font fix applies only to the decoded copy.